Today, pressing "Применить изменения" carries out every ticked change at once, even when today's advice for this computer speaks against some of them. On Windows 11 with an SSD that includes turning off system restore points or the page file. The program should ask first. It should name the discouraged changes and end with "Применить всё равно?". Answering "Нет" must leave everything untouched. The help file has to describe this question where the advice is explained, and its index has to lead users there when they search for the question's words.

The help test pairs each window topic with the words the user sees on that page. The apply topic currently lists the apply button, the success notice, the exit button, the restart question and the commands. The advice topic lists CurrentBuildNumber, the build numbers, Ctrl+R, the "Рекомендуемые для этого компьютера" choice and the command-line form. Neither topic mentions a question before applying, because the program has not had one until now.

The question probably has to appear in both topics. It pops up when the user applies, so the apply page should mention "Применить всё равно?". The reason it appears is the advice, so the advice page should carry the whole verdict. That means a status line such as "Для Windows 11 с SSD не рекомендуется: нет точек восстановления", the closing question, and the "Нет" answer. Putting the verdict's exact text on the advice page ties that page to what the window actually shows. The index should also send "Применить всё равно" to advice.htm, because that page explains the reason rather than the click. The help pages themselves still need checking, to make sure they really contain these strings.

The program-level tests follow from this. ApplyAndAcknowledge now goes through a helper that answers "Да" when the question appears and records its text. The Windows 11 AHCI and Trim case must ask nothing. Removing the page file must ask first. Pressing Ctrl+A and then answering "Нет" must leave the exported registry keys identical, write no backup and start no commands. On Windows 7, Ctrl+R has to leave the defragmentation-service box the way the system holds it, since that advice is neutral there.